Opening a browser window through a helper started over a private connection, used when there is no session bus, is fragile. Success and failure reach the caller by two separate routes, so one outcome can be lost. A helper that starts but never connects may leave the caller waiting with no answer. A helper that never gets ready should be given up after the launcher's wait, with a message saying it did not answer in time, and it should be killed and collected, not left running or as a zombie.

Today PeerHelper::start takes two callbacks, Connected and Failed. A private `tell` guarded by `told_` makes sure only one of them runs. Success is reported straight from QDBusServer::newConnection. Failure comes separately from HelperStart's whenReady, and only when its error is non-empty. So if HelperStart finishes with no error while no connection has arrived, nobody is told. Readiness is also judged apart from the one thing that matters here, the helper actually connecting. The server is a raw `server_` deleted by hand, and the folder sits behind a unique_ptr.

I want the helper's arrival on the socket to be its readiness. The first newConnection records the connection's name and calls `ready()` on the HelperStart. That connection is made with the start as context object, and later connections are ignored once `connectionName_` is set. The outcome then comes from one place, whenDone. An error is passed on. No error but no connection yields the text from helperEndText(-1). Otherwise the caller gets QDBusConnection(connectionName_). That leaves one callback, `Then`, taking a connection and an error. The `tell`/`told_` guard goes, and the early failures before whenDone exists just call `then` directly.

The server becomes a child of this object and the folder a plain QTemporaryDir member, so the destructor only disconnects from the peer. The constructor can move inline. SpoofLauncher's peer path probably needs reworking for the new signature. A test should start a helper that only sleeps, with a short wait. It should check the exact "did not answer within 2 seconds" message and that no child process is left once events are processed.